The pattern editor lets me set a journal's months, how volumes turn over, how issues are numbered and how the description is worded. It has no way to say which day of the month an issue carries, or how many digits the issue number is written with. Both are only ever taken from the receipt history. Titles dated mid-month or numbered "07", for example, are forecast wrongly.

I want to set both in the editor, with 0 meaning "follow the receipt history". The values should be checked, saved with the set pattern, and used in the forecast of the next issues and the expected-issue text. "Learn again" should clear them back to 0.

Today the editor shows the volume and number fields (Text1, Text2, Textvolissues), the two combo boxes cbovolmonth and cbonumbers, the twelve month check boxes and Textwording. Below them, grdnext lists the next twelve expected issues in four columns: date, volume, issue number and description. A set pattern stores its wording and months in pub_pattern, and the expected-issue text follows from it. Nothing lets the librarian fix the issue's day of the month or pad the issue number. So in the test title the first forecast issue reads "ฉบับที่ 7 กันยายน 2568" even when the publisher prints "07", and its date falls on whatever day the history suggests.

I could extend cbonumbers with padding choices. It already starts with "ตามประวัติการรับ" as its fallback entry. But the digit count is separate from whether numbers restart each volume, and a day of the month is a number, not a choice from a short list. I will follow Textvolissues instead: two plain line edits, Textday limited to 2 characters and Textdigits to 1. Each gets a placeholder saying that 0 means "follow the receipt history". That keeps 0 as the neutral value, just as Textvolissues accepts 0.

Validation follows the existing pattern of message plus focus field. A day outside 0 to 31 gets "วันที่ของฉบับต้องเป็นตัวเลข 0 ถึง 31" on Textday, and a non-number in digits gets "จำนวนหลักของเลขฉบับต้องเป็นตัวเลข 0 ถึง 9" on Textdigits. Those ranges come from the messages themselves. Day 31 in a 30-day month, or 29 to 31 in February, passes the check. I still need to look at what the forecasting code does with such a date; probably it should clamp to the month's last day rather than roll into the next month. The padding has to apply everywhere the number appears: in the number column and inside the description where [ฉบับที่] is substituted.

Several other places have to change along with the test. The new pointers go in the header. The form gets two rows, "ฉบับลงวันที่ (ของเดือน) :" and "เลขฉบับกี่หลัก :", placed before the wording. Both fields join the styleDataField loop and connect textEdited to edited, so the grid refreshes as the user types. pub_pattern needs issue_day and number_digits columns. Save, load and learnAgain must write, read and reset them to 0. While I am in the layout I will let grdnext stretch its last section, because the descriptions grow longer.

The existing editing test sets the Thai wording and then checks the forecast. I will extend it to select all and type 15 into the day field and 2 into the digits field. The first forecast row should then read "15/09/2025", "07" and "ฉบับที่ 07 กันยายน 2568". After saving, pub_pattern should hold the months with 15 and 2. The expected-issue string should start with "15/09/2025" and contain the padded number twice. Reopening the title should show 15 and 2 again, and "learn again" should show 0 and 0 with a null wording and zeros in the table.

The table-driven validation test gets two rows, "day 32" and "digits x". Its change helper learns to handle a "day N" or "digits N" change by selecting all in the right field and typing the part after the space. That pins down both the messages and which field receives focus.